The header comments on the text searcher's private members are uneven: the exact search path has no comment at all, and the note on the stored pattern speaks of a "haystack" that nothing else in the class mentions. A reader can't readily tell how each search path treats the text. The comments should describe this consistently, in the class's own terms.

The class already explains the folding path: the text is compared character by character as it is read, so no buffer the size of the text is built for one search step. findExact, the other path, has no comment. The member note on m_pattern calls the searched string the "haystack", but the public API and every other comment call it the text. As things stand, a reader has to piece together from the folding comment that the exact path works on the text untouched.

This is a comments-only edit and changes no behaviour. I am adding a short line above findExact saying that case matters and nothing is folded, so the text is searched as it is. I am also rewording the m_pattern note to say it is folded the way the text is folded when compared. That phrasing matches the on-the-fly folding and does not suggest a folded copy of the text is ever built. The code does not change, so no test is needed. The body of the class is probably worth a quick look for the same "haystack" term, to keep the wording consistent.